Scripts can name sounds and balloon pictures by any path, and those names are joined to the ghost's folder. A name such as "..\..\x.wav" or "C:\x.wav" therefore reaches files outside the ghost. For the sound commands \_v and \8, and the balloon picture command \_b, a ghost should only be able to use files inside its own folder. A name that points elsewhere should be ignored, and for \_b it should count as a missing picture. Names in subfolders, like "sub\b.wav", must keep working.

Today the interpreter's Dispatch passes the bracket contents straight on. \_v clears player_.soundwait and calls stage_.PlayScriptSound(file). \8 hands the whole comma-separated list to stage_.PlaySoundFiles. \_b calls stage_.BalloonPicture(scope, argument) and returns Flow::ends on success or Flow::continues when the picture is missing. Nothing checks whether a name climbs out of the ghost's folder or is absolute. The foundation library already has a helper that decides whether a string is a relative path that stays inside its base. Checking at the point of dispatch keeps every stage call behind one rule, so I don't have to trust each consumer to re-check.

For \_v I only guard the PlayScriptSound call. The soundwait reset and the Flow::ends return stay as they are, so a rejected name behaves like a sound that didn't play. For \8 I add a small FileListInsideFolder helper in the anonymous namespace. It splits the list on commas with SplitByChar and rejects the whole list if any entry fails. It also returns false for an empty list, so PlaySoundFiles is probably never called with nothing. For \_b only the first comma field is a file name; the rest are probably coordinates or options. So I check NthCommaField(argument, 0) and, on failure, return Flow::continues, the same path as a missing picture. \_V takes no name and is left alone.

Tests should pin down three things. In one script, "..\..\x.wav" and "C:\x.wav" produce no sound effect while "sub\b.wav" still does. A \_b naming "..\p.png,0,0" falls through so the following text "a" is shown as if the picture were absent. Accepted names must reach the stage unchanged.